The program can only write a new resolution into an image. People also need a copy of each image for a print lab, cropped or padded to a paper format. When such a copy cannot be made, the program must say why in words a person understands.

The Refusal enum names each reason a resolution is not written: folder problems, write errors, TIFF and EXIF layouts that would move. The text for each reason is chosen elsewhere, in refusalText. Making a copy for a print lab fails in ways none of these cover. The frame asked for can fall outside the image. The copy's name can be the original's. The target folder can be missing or not a folder. Every candidate name can be taken. The pixels can be too few to print the format's sides within a tenth of a millimetre. A JPEG can be impossible to cut without decoding while re-encoding was not allowed. The pixels can be undecodable. The file type can be one we make no copies of.

I am extending the existing enum rather than adding a separate copy-refusal type. That way ReplaceFile::commitAsNew can return NoFreeName through the same std::optional<Refusal> it already uses. notCopiedText can also reuse refusalText and the readFailure path. Each new value needs an Italian string in refusalText, because that switch would otherwise fall through to an empty string. I update the header comment to cover copies too. A test should check that every enumerator yields non-empty text.